The employee register window in payroll has no way to print. Users should be able to print-preview the staff list, in the order it is shown, through the same report engine and default-layout mechanism that the other print sources use. That way the register can be laid out and printed like the ledgers and asset reports.

The print-sources test, DefaultLayoutFieldsAreColumnsOfTheWindowsResultSet, keeps a map from each source key to a function that builds the table that window would hand to the report engine. It then checks that every field of the default layout is a column of that table. I am registering a new "gz_ygzd" source ("员工字典"/"员工信息"), so the test needs a matching entry. Without one, the loop over printSources() would meet a key it cannot build. The entry makes one Employee with only number "0001" set and passes it to employeeRegisterTable. Every other field stays at its default, which checks that empty values still give a table with all seventeen columns, from ygbh through bz.

That function comes from a new core/payroll/employee_register.h, so I add that include. I also move the aux_ledger include below assets so the includes stay alphabetical. The window's print() collects the employees in grid order, because a header click may have re-sorted them. That ordering belongs in a UI test; this test only checks that the fields and columns agree.